An ensemble's offset table can point back into the header, into the table itself, or at the trailing bytes. When it does, data-type lookup and id queries read those bytes as if they were a data type's id. A table entry that points below the end of the header and the table, or past the end of the ensemble, should count as no data type. Both lookup paths should treat such entries the same way.

Today FindDataType walks the offset table starting at byte 6, two bytes per entry, and skips an entry only when offset + 2 > byteCount or the id at the offset does not match. GetDataTypeId applies only the same upper-bound check. Neither checks the lower bound. An entry of, say, 0 or 6 makes the code read the header or the table itself as an id, and a matching value there would be returned as a data type with a size. From the task, I take "checksum" to mean the last bytes, but the current bound already keeps the id within byteCount, so I only rely on that bound.

I'll add one shared predicate, IsDataTypeOffset, in the anonymous namespace. It requires offset >= 6 + 2 * types and offset + 2 <= byteCount, and both call sites will use it. GetDataTypeId gets types from m_pData[5]. That keeps the two paths from drifting apart, which a duplicated inline check would invite. The lower bound is the first byte after the table, so an ensemble with one type has its first data type at 8. Tests should pin an entry pointing at 0, at the table, at exactly 6 + 2 * types (valid), and at byteCount - 1 (invalid). They should check that FindDataType returns nullptr and that GetDataTypeId returns kNoId for the bad ones.